The input form decides in several places, each written separately, when the door-overlay question is asked and which fields are enabled or shown. The copies have drifted apart; the doors-page check, for example, differs from the others. One consistent set of rules is wanted, so that saving and editing always agree with what the form shows.

In btnSaveChangesClick, the form offers the door-overlay question only when the front style is frameless. It tests this inline as frameGroup->checkedId() == 0, and it also needs a door count above zero. edDoorOverlayExit repeats the same inline test. Meanwhile the enabled and visible states are being moved into a single FieldStates computation built from the current choices. If "is the overlay calculated for this style" stays an inline comparison in these two handlers, it can drift from that computation the way the pDIY checks already did: CabDesignChange tested doorSrc != 0, while the other handlers tested == 1.

So I'll put the style rule behind one predicate, OverlayIsCalculated, and use it in both handlers. The door-count check stays in the save path. When no style button is checked, checkedId() returns -1. Today that is not frameless, and the predicate should keep that probably. Other callers of the frameless test still need a look. A test should pin down three cases: saving with a frameless style and at least one door asks the question, a framed style does not, and zero doors never does.